When a COLORMAP or TRANSPARENT-style command comes before any picture in a grab script, it quietly builds its table from whatever palette is on hand. That may be all zeros or a palette left over from an earlier job. Users should get a warning in that case, so that a wrong table does not slip through unnoticed.

Today grabColormap builds the shade table straight from ctx.palette.data(). grabTransparent likewise works from the palette, once it has checked its level count and the buffer size. Neither looks at whether a picture has been loaded in this script. Requiring a picture through requirePicture would refuse the command and set exit status 1. That is too strict, because a script might reuse the palette on purpose. So I want a non-fatal diagnostic: a helper that returns at once when ctx.pictureLoaded is set. Otherwise it warns and says whether the palette is all zero or carried over from an earlier job, which tells the user which of the two mistakes they made.

In grabColormap the call goes first. In grabTransparent it goes after the levels <= 0 early return, so a request with no levels produces no table and no warning. It goes before the buffer-size refusal, so a command that is then refused has still warned. The shared code needs a declaration, and it needs to route refuseCommand through the same diagnose path. Tests should pin down three things. A command with no picture loaded and a zero palette gets the all-zero wording. A command with no picture loaded and a nonzero palette gets the "earlier job" wording. A command after a picture gets no warning, and its exit status is unchanged.